Reading a Fourier map accepts files it cannot represent faithfully. A map holding NaN or infinite densities, or non-finite or vanishingly small density limits, is encoded into garbage instead of being refused. A header whose section sizes are large enough that the required file length overflows can slip past the size check. Some densities also encode one code step off, because of single-precision rounding. Damaged or extreme map files should stop the run with a clear message before anything is stored, and valid densities should encode consistently with their exact values.

At present, `REDFMP` only checks that the maximum density minus the minimum density is positive. It then scales both limits and takes their difference as `density_range`. After that it reads the description, rotates and writes the map parameters, and only then allocates the block and stores sections. `store_sections` passes every value straight to `encode_density`. So a NaN value simply turns into an integer cast of NaN. An infinite `density_maximum` makes the range infinite. A denormal maximum such as 1e-40 over a zero minimum passes the positive test, but scaling can leave a range that is not finite or not positive. I want each of these refused with its own message.

I plan three checks. In `store_sections`, any value that is not finite is refused with "Map file holds values that are not numbers". In `REDFMP`, a non-finite maximum or minimum in the header is refused with "Map file density limits are not numbers". I put this before the existing null-map test, because with NaN limits that comparison is simply false and the run would wrongly report a null map. After scaling, a range that is not finite or not greater than zero is refused with "Map density limits cannot be scaled". I also move the block allocation up, just after the limits are validated. It uses `header.block_steps` instead of the rotated `block.block_steps`. Rotation only permutes the axes, so the product should be the same. Allocating early means a block that cannot be allocated is probably found before the description is read and the parameters are written.

In `check_map_geometry`, the needed length is `(last_record - 1) * record_bytes` plus the trailer term, all in `long long`. A crafted section size can overflow that sum, which is undefined behaviour and may wrap to a small value. I will compute it with `__builtin_mul_overflow` and `__builtin_add_overflow`, and treat overflow as "Map file is too short for its sections". That is the existing message and the one the section-size-2147483647 case already expects. I could instead compare in floating point or cap the record count, but that would either lose exactness or invent a limit.

`encode_density` currently does all its work in float. Then `kCodeScale * e` is rounded to float before truncation, so a product just below an integer can round up to that integer and truncate one code too high. I will compute e in double from the density, minimum and range, and round it to float once. Per the comment, the product with 32767 is then exact in double, so truncation toward zero is the only remaining step. The clamps to ±1 stay as they are. In `map_scale_factor`, I will take the logarithm in float from the float `largest` rather than widening to double. The exponent that `lround` picks near a half-decade boundary then probably follows the single-precision value.

Elsewhere, the sampler's block test gains a lower bound, so a grid coordinate below zero no longer passes. That belongs with the same effort to keep bad input from reaching stored data.

The tests should cover a NaN at one value position, an infinite `density_maximum`, a zero minimum with a 1e-40 maximum, and the overflowing section size. Each expects its exact refusal line followed by "STOP REDFMP statement executed". A direct test of `encode_density` should use inputs where float arithmetic rounds `kCodeScale * e` up to an integer. That would pin down the truncated code, plus the clamped ends at ±1.